Today a request to LibreOffice runs on the caller's thread. The window freezes until the request finishes, and the user has no way to stop one that hangs or takes too long. If the office dies, or the user closes it, every later call fails with "LibreOffice has quit". A document the user closes in the office's window is also simply gone.

Requests should run without blocking the window, and the user should be able to stop them. The user should see what is being done, described in plain words. After an office is lost, the next request should bring up a fresh office with the same workbooks and window state. Quit and the application's end should still end everything for good.

Right now Session owns a unique_ptr to an Office. Its templated request() forwards straight to Office::request and throws "LibreOffice has quit" when office_ is null. It keeps a plain vector of XModel references, along with public displayAlerts and visible flags and a showWindows() that acts on them. Everything runs on whatever thread calls in, and in practice that is the window's thread. A slow or stuck office therefore freezes the UI. When an office process dies, the references in documents_ point into a dead process, and nothing can bring them back.

There are two root causes. Requests are not isolated from the window thread, and workbooks are identified by live UNO references instead of by something that outlives one office. I will give Session a RequestThread. request() becomes a non-template taking std::function<Variant()>; it posts the job and waits through a BusyWait supplied by the caller, so the window stays responsive. ApplicationObject's constructor has to pass that BusyWait through. To stop a request, an OfficeStopper watches every OfficeProcess that Office starts. Office now takes the stopper as an optional pointer and gains running(), which returns true only while the state is Running and the process has not ended. Killing the process is the one reliable way to interrupt a UNO call that hangs. Cancelling in-process would depend on cooperation from the office, and it cannot give that.

A restart needs to know what should exist again, so I will replace documents_ with shared HeldWorkbook objects. add(), open(file), close() and active() work with those. document() returns the workbook's model in the current office and loads it again when this office does not have it. openDocument() does the same but first checks whether the user closed it in the office's window, which is how the sheets path reopens such a workbook. WorkbookObject, PageSetupObject and PagesObject hold HeldWorkbook or HeldSheet instead of raw references. Before each request, ensureOffice() replaces an office that is not running. visible_ becomes private behind setVisible(), so a new office can repeat the window state. After quit() or end(), ended_ makes every request fail immediately instead of starting a new office.

For the busy message, requests call doing() with text the user can read, such as "hiding LibreOffice's window". That string is written on the request thread and read from the window thread, so activity_ gets its own mutex. A stopped request should fail with an error that names what was stopped, and it gets that name from activity().

Order matters for teardown. thread_ is declared last so it is destroyed first, and any running job finishes before office_, workbooks_ or the stopper go away. end() is still called from ApplicationObject's destructor on the window thread. Session becomes non-copyable and gets an out-of-line destructor. Office also now starts its process with a TMPDIR inside the private folder, so temporary files from a killed office are cleaned up along with the folder.

Tests should cover several cases. A request made after the office process is killed succeeds against a new office, and active workbooks are reloaded from their files. A request stopped mid-call fails with a message that includes the activity text. A request after quit() or end() fails without starting an office. A workbook closed in the office's window is reopened by sheets(). The visible setting survives a restart.